A test plan cannot record where on the device under test each discharge is aimed. Operators want to name test points, such as "USB" or the power button. The run should then repeat the plan once for each point and ask them to move the gun before each point begins. The exec dialog should show each step's point, and the Excel report should list the points and name each step's point. Reports for plans without points should be unchanged.

Today CReportOpener::CreateAndOpen takes the setting list, the exec list, the property, a title, the parent window and optionally an output path. It passes the first three through to the report writer. The report writer itself now also takes the document's test points, and CTestReport::Create gains a points argument between the exec list and the settings. So the opener has to take the points too and hand them on. Otherwise a report made from the main window would never show the column I names or the "テストポイント" block on "試験条件".

In this test file the opener tests cover four cases. The first creates a report and opens it via the URL catcher. The second has opening fail while the report still counts as made. The third has a blocked folder make nothing. The fourth has the disk fill mid-write. None of these cases is about points. I'll pass an empty point list ({}) in each call, in the new position after the exec list. That keeps every assertion as it is: the path in ReportsFolder, the opened URL, the message box text with the native path, cursor restoration, and the failure results. An empty list should probably mean "no points", so the workbook looks as it did before. The layout tests use the same empty-list call in createWritesTheWorkbook.

I put the points as a plain argument, not something the opener reads from a document. That matches how the setting and exec lists are already passed, and it is how CExecDlg now receives m_doc->TestPoints(). The caller in the main window still needs a look, so that it passes the document's real points. Coverage of points in the workbook itself belongs in the layout tests, which check cells A27–B29 and the I column. These opener tests only need to keep compiling and keep their current expectations.